The results display still carries Delphi-style names throughout: TApplication, TDM, TFormMain, and methods like FormKeyPress, IdleTick, CurrentPersonID and CodeBuffer, plus a timer object named Timer2. These names say nothing about what the pieces do and clash with the Qt conventions used elsewhere. The program, the database module and the results screen, with their methods and child objects, should get descriptive names with lower-camel-case methods. Behaviour must not change, and the soak test that types ten thousand look-ups should compile and pass unchanged in substance.

The soak test drives the display through a RunningDisplay helper. It takes the form as a TFormMain and checks CodeLength() is 5. It computes reset ticks from TimeOut() + 2. It feeds each code character by character through FormKeyPress and then Enter, and calls IdleTick repeatedly to blank the screen. After a reset it expects CurrentPersonID() to be -1, and at the end it expects CodeBuffer() to be empty. It includes the old headers app/tapplication.h, data/tdm.h and display/tformmain.h, and main constructs a TApplication.

The names are the problem. The classes are being renamed: ResultsScreen derives from SkinnedMainWindow and takes a SchoolDatabase, and the application class becomes ResultsApplication. The methods become lower camel case. FormKeyPress becomes typeCharacter, IdleTick becomes idleTick, CurrentPersonID becomes currentPersonId, and the getters codeBuffer, codeLength and timeOut follow the same pattern. I could keep the old names as thin aliases so the tests need no edits. That would leave two vocabularies side by side, though, and the point is to retire the old one. So every caller is updated together, this test and the results and hostile-input tests included.

This file changes only in its headers, type names, accessor and method calls, and the application object. The loop structure stays as it is: the code selection, the PagingModel comparison, the reset cadence, the memory sampling and the final fresh-screen check. Calls through RunningDisplay keep their names, among them enter, text and gridRows, and so do the widget names LabelPerson, LabelYear2, GridTranscript1 and LabelGPA. The results test starts looking up the idle timer by the object name IdleTimer instead of Timer2. RunningDisplay in robustsupport.h probably returns the form type, so it needs a look and most likely the same rename. Other references to the old headers, the .ui class name and the build lists also still need checking.

A rename like this is pinned down by the existing tests compiling and passing as before. In this test that means codeLength is still 5 on the demo data, and after timeOut() + 2 idle ticks the screen is blank with currentPersonId -1. The final look-up still shows the first page, and codeBuffer is empty afterwards. The error box must also collect no messages.